The leader of a group has no way to let people without the app follow the convoy. From a group's details they should be able to make a link to the group's live map that lasts a chosen time. The link should show as text and as a QR code, and be copyable. The screen should list current links and let the leader revoke them.

Today the end-to-end group test walks through the list, the details and the trip export, then goes straight back to the groups list. The app cannot share anything with outsiders yet. I am adding a "Share a link" control to the group details. It is offered only when the shown group is the joined group, because only the active convoy has a live map worth sharing. It opens a screen where the leader picks a lifetime from a segmented control, creates a link and sees it with a QR code. A copy button puts it on the clipboard. Existing links are listed with their end time and can be revoked by deleting the row and confirming. The screen, its segue and a self-test sample need wiring in alongside.

Against the real service, the test should pin down the link's shape. It starts with the service URL followed by "/s/", then an identifier of 22 characters. The clipboard should hold exactly the displayed text. The list should gain one row beginning "Ends ". Revoking should empty the list and hide the QR code, and back should return to the details and then the list. Waits get generous timeouts because the service round-trips.